Deciding whether two existing paths name the same file is answered two ways today: one rule for a pair of paths and another for a whole batch of folder items. The two can drift apart, for example on a card whose driver folds case but gives each spelling its own inode number. Pairwise and batch answers should always agree, through a single rule, with only the folder-item interface public.

Right now `FolderItem::SameFileAs` hands off to the free function `SameExistingFile`. That function stats both paths and returns false if either stat fails. It then builds `ExistingKeys` for each path with a shared `StoredSpelling` and reports a match if any key overlaps. `FirstOfSameFile` reaches its own groups separately, through `Join`. So the case-folding card logic lives in two places, and a fix to one can silently miss the other. I want `SameFileAs` to ask `FirstOfSameFile` about a two-item list, `FromNativePath` of each path, and treat index 1 mapping to 0 as "same". Then `SameExistingFile` can leave the header and the implementation entirely.

One edge needs care. The batch rule groups paths that do not exist yet: in the card test, "music/new.mp3" and "Music/New.mp3" both come out as 4. The old pairwise function said false whenever a stat failed. To keep that, `SameFileAs` should first require `Exists()` on both items. Any other callers of `SameExistingFile` still need a look and should move to `SameFileAs`. The tests should keep pinning the same three cases, now through `FolderItem`: differently-cased names in an ordinary folder stay distinct, differently-cased names on the folding card are one file, and two different names on the card are not.